Several test files are out of step with the project's formatter settings. Long `addElement` calls, chained `ReadOne(...).object()->geometry().closed()` assertions, parser construction and concatenated GPX string literals are wrapped differently from what the formatter now produces. Running the formatter over the tests should be a no-op, so the format check stays quiet and later diffs show only real edits. Test behaviour must not change.

The QVO tests wrap some statements by hand. In the round-trip test, the brace-initialised list of three `point(1, ...)` coordinates is split after the second point and its continuation is aligned under the brace. In the close-prefix test, the "cLoSe" check is squeezed into one `EXPECT_TRUE(` argument line, while the neighbouring checks are laid out differently. This looks like what a newer formatter configuration would reflow differently, probably a longer column limit or different continuation rules. I do not want to hand-tune each spot. The aim is to make each file match what the formatter emits. That means the point list moves onto a single continuation line, the `cLoSe` assertion breaks into the chained `.object()`, `->geometry()`, `.closed()` form its neighbour already uses, and the two-point `CLOSE` assertion moves its `ReadOne` onto its own line while keeping the `<< "two points stay a line"` message.

Other test files need the same treatment. In `parseInto`, the `XML_ToStreamParser` construction joins onto one line. `GpxStart` and the long GPX literal in the track import test get re-indented. None of this may touch tokens. The string literals must concatenate to identical bytes, including `\xDF`, and the argument order must not change. The check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.